Several adapter properties in the back end's tree still have no handler and report nothing. These are the PCI Express link speed and bus width, the FFV name, the NICCIM controller details (port controller name, controller type, protocols supported, maximum supported controllers), the NC-SI version and the static and dynamic NC-SI configurations, and the CIM protocol interface type, link technology, capabilities and enabled capabilities. Management clients need real values for these from both hardware and the simulator. The back end should answer them like any other implemented property, and the names should stop being listed as pending work.

This header declares every handler whose work has not landed yet as a constexpr property_function or action_function set to nullptr. Each entry carries a comment naming its tree path and area. The node builders take these names as they are, so any property bound to one of them today has no handler behind it. The network-configuration group near the top holds the PCI Express, FFV, NICCIM and NC-SI entries. The NICPhysicalHBA/CIM group holds ProtocolIfType, LinkTechnology, the Arcwright_NICPhysicalHBA_CIM_Capabilities handler and EnabledCapabilities. The dynamic NC-SI configuration sits alone further down, under a comment that points back to the static one.

The need is simple. These properties should return values, and the implementations now live under the same names in adapter_network_props.h, for the adapter, CIM and NC-SI properties alike. If the nullptr placeholders stayed, a builder that sees both would hit a clash between the placeholder and the real definition, or bind the wrong one silently. So the placeholders have to go. I keep the names unchanged, so the builders' binding tables need no edits beyond including the right header.

I could leave the placeholders and put the real code behind other names, but that splits the same property across two identifiers. It also defeats the purpose of this file, which is to list only what is still pending. Once an entry is implemented, it should leave this file.

Other files have to change along with this one. The NIC, NC-SI/log and adapter node sources each need to include adapter_network_props.h, and the start-up code needs ncsi_config.h. The startup-step stub header must drop its VEXO_get_ncsi_attributes declaration, and its opening comment should stop listing NC-SI as later work. The comment block here about NC-SI configurations, trace modules and event-log entries only existed to explain where handle_ncsi_dynamic_configuration sat, so I remove it with that entry. The other pending entries and their comments stay as they are, including the NIC and iSCSI ones and the reset and erase actions. I should check that no remaining file includes this header and expects the removed names as nullptr, for example code that tests a handler against null.

The simulator gains NC-SI commands 86 and 87 and an FFV command in group 19. Controller attributes now also carry an NC-SI version field. Tests should read each of these properties through the tree against the simulator and check that they return the modelled values rather than nothing. They should also check that a dynamic NC-SI set round-trips and that the NC-SI version matches what the controller-attributes reply encodes. The CIM capability fields deserve their own check.